The engine keeps its mutable settings, such as the general power flag that the sequences window sets and the second and third variable values, as scattered globals. The byte-code layout is also spelled out as raw numbers (32, 63, 99) in several places. Both should be gathered in one place, so that tests can set state temporarily and the instruction encoding can evolve without hunting magic numbers.

The compiler file defines `generalPowerMode` as a namespace-level bool, and `fold` reads it to pick `OP_ALGMACHT` over the exp(b ln a) rewrite. Tests set it and then reset it by hand. If a test fails in between, the flag leaks into later tests. In `resolveReferences`, the call-instruction byte is built as 32 plus the slot, and the slot is recovered by subtracting 32. The translator and machine repeat the same arithmetic. I'm moving the flag into the shared program state, read through `programmastaat()`, alongside the sequence tables and the second and third values. That also lets a test use a scoped restore (`Tijdelijk`) instead of manual resets.

For encoding, I'll call `callSlot` and `callInstruction` from the bytecode header rather than hard-coding 32. `MAX_SLOTS` probably moves there too. The reuse logic must not change: a slot of 0 still means "allocate a new one", and `std::min(slot, MAX_SLOTS)` still caps the slot. Tests should pin the emitted bytes for calls and for the power instruction with the flag both on and off, and check that the flag is back to false afterwards.